Saving an image over an existing file should not change who can read it. When someone has set an image file's permissions, say to 0640, saving a new image to the same path should keep that mode, and a brand-new file should get the project's usual mode for new files. The replaced file must hold the new image. Also, when an image cannot be loaded, the error should still start with "Cannot load image <path>" but should also say why.

The pattern code already writes through a temporary file made with mkstemp. Because mkstemp makes the file private, it copies the old file's mode onto the temporary file with fchmod, or uses 0644 when there is no old file, then fsyncs and renames. I am moving that into a shared atomic-file helper so pattern files, image saves from PixelCore and the script "save" command all replace files the same way. The image path probably does not carry the old mode across today. Once it goes through the helper, the rule "keep the old mode, otherwise use the default for new files" lives in one place instead of being copied around.

For PixelCore the test should pin the whole sequence. The first Save creates a file whose mode bits equal bp::NewFileMode(), so the test compares against that value rather than a hard-coded 0644. After a chmod to 0640, a second Save of a 6x6 image must leave the mode at 0640, and loading the file back must report a size of 6x6. That shows the rename really replaced the contents, not just that the permissions survived. Checking only the 0777 bits keeps the test clear of file-type bits.

Load failures are also changing to add a reason after the message. The existing test compares the whole what() string exactly, so it would break. I will change it to check only that the message begins with "Cannot load image " plus the path, using rfind at position 0, and print the full message when it fails. The rest of that test, including the missing-file throw, stays the same.